The German user-facing texts for fetching the chart are scattered. Some sit as string literals inside the download error paths, and the progress line and chart source lines are declared in the chart header. All user-visible wording should be gathered in one place, so it can be reviewed and changed without touching fetch logic.

Today the chart header declares two wording helpers. chartPageLines gives the page's name and its address indented, as the help texts use it. fetchProgressText gives the "12,3 MB von 90,1 MB, 4,2 MB/s, noch 0:19" line. The fetch code builds its error messages inline: byHand, resumeNote, and per-HttpFailure literals for no network, unknown host, certificate, timeout, cut and cancelled. I am moving all of this into a messages header, which the fetch code now includes. There the texts become functions such as noConnectionText, certificateText, resumeText and byHandText, plus a fetchCancelledText value.

I am keeping the mechanics in the chart header: chartAddress, isWebAddress, FetchProgress and fetchPercent. fetchPercent stays next to its struct because it returns a number, not text. The fetch file no longer needs <cmath>, which probably served only the progress formatting. Every caller of chartPageLines and fetchProgressText still needs a look, to be sure it gets its declarations from the new header. Tests should check that each failure kind still produces the same wording. The resume note should appear only when the partial file is kept, and a cancelled fetch should carry no by-hand advice.